The recorder simulator covers login, keep-alive and live video, but it cannot send live audio or handle the client's talk (listen) requests. This means the client's audio and talk paths cannot be tested against it. The simulator should be able to send live audio on chosen channels, accept or refuse talk with a given reason, and save the talk audio it receives. All of this should be selectable from the command line.

The simulator's option parser already handles word-sized masks through parseWord16, signed numbers through parseSigned, and plain boolean flags such as --video that are set through a flag pointer. I add the new options using those same paths. --audio is a flag, so it takes no value, and "--audio=1" must fail just as other flags do. --audio-mask reuses parseWord16, so 0x10000 is rejected. --talk-nack reuses parseSigned, so "x" is rejected. --talk-out takes a file name and refuses an empty one. Storing the mask and the nack reason as std::optional keeps "not given" distinct from zero: with no mask, audio goes to every live channel, and with no reason, talk is accepted.

The config test should first check the defaults: audio off, no mask, no nack reason, empty talk path. It should then parse all four options together, with --talk-nack in the "=value" form and --audio-mask and --talk-out taking separate values, and check each field. It should also confirm that --audio does not switch on video. Finally it should check the four rejections listed above. The help text and the start-failure message in main need updating too, since the talk files can fail to open.